The serial thread source does not match the project's formatter output. The async read and write calls in the header-reading and queue-writing paths are wrapped by hand. This file should come out as the formatter produces it, so that formatting runs leave it untouched and real edits are not buried in whitespace noise.

Today `ReadHeader` and `WriteFront` call `boost::asio::async_read` and `async_write` with their arguments aligned under the opening parenthesis. Each completion lambda's body sits on its own lines: one forwards to `ReadingHeaderCompleted(error, bytesRead)`, the other to `WritingCompleted(error)`. The formatter's configured style breaks right after the opening parenthesis instead. It then puts the port and buffer on one continuation line and keeps each short lambda whole on the next. I bring both calls into that layout rather than fencing them off from formatting, because a fenced region would drift from the rest of the code.

Nothing about behaviour changes. The same port, the same `m_header` buffer or front of `m_writeQueue`, the same `[this]` capture and the same handler calls remain. Only the whitespace differs. The one-line lambdas need to stay within the column limit, or the formatter will break them again. Other sources probably need the same formatting pass. No new test is needed beyond the existing serial transport tests still building and passing.